The host's MD5 code only builds where OpenSSL's libcrypto is present. Its header even names libcrypto's context type. Platforms without libcrypto, such as the Windows port, need MD5 hashing of downloads too. Linux should keep libcrypto's speed, and everywhere else the project's own MD5 should be used.

Today Md5Stream's header forward-declares EVP_MD_CTX and keeps an EVP_MD_CTX* plus an ok_ flag as members. Every file that includes the header is therefore tied to libcrypto. Separately, Md5Batch's DigestOne calls EVP_Digest directly and falls back to util/Md5 when libcrypto lacks MD5. That puts a second libcrypto dependency in a place the stream class cannot hide. I want the header to say nothing about the backend. So I'm replacing the members with an opaque State held in a unique_ptr, and the build picks one of two implementation files: libcrypto on Linux, the project's own MD5 elsewhere.

I'm also adding a static Digest(data, size, digest[16]) so Md5Batch can route its one-shot hashing through the same choice and drop its openssl include. The libcrypto version of Digest probably still needs the portable fallback for restricted builds where EVP_md5 is unavailable. Because the class now holds a unique_ptr to an incomplete type, the destructor has to be defined in each implementation file. A test should check that Digest and the stream give the same hex for known vectors, including empty input.